A long chain of concatenations, divisions or date additions can now be written as a single SQLite call with more arguments than SQLite accepts. When that happens the check on the emitted SQL traps instead of raising an Oracle error. Such a statement should either run or fail with the Oracle error for too many function arguments (ORA-00939), never crash.

Today the helper IsSqliteNestingRefusal only recognises SQLite's nesting refusals: "parser stack overflow" and "Expression tree is too large". SqliteCheck turns those into kNestingTooDeep and sends every other refusal to the trap. "too many arguments on function" is a real limit, not a bug in the emitted SQL, so it deserves an Oracle error too. I am replacing the yes/no helper with SqliteLimitError. It returns the Oracle code to throw, or 0 for any other refusal, so the caller can throw whatever it gets back. That scales better than adding one boolean predicate per limit. kTooManyArguments (939) needs an entry in the enum and a message template.

The Emitter also has to stop producing over-long calls in the first place. For ora_concat, ora_div and ora_date_add chains, it wraps the accumulated operands into a nested call every 100 operands. Each of these folds left to right, so the result should not change. A test should pin down two things: a chain well past 127 operands evaluates correctly, and the "too many arguments" message maps to 939 while unrelated messages still map to 0. One open point: the nesting case used to pass kMaxNesting as a template argument and now passes none. I need to check that the 36 template does not depend on it.